When the adapter is pulled right after the last answer from the device has come in, the status panel does not keep showing "Нет связи": the freshly received answer wins and the loss disappears. The loss should stay visible in that case as well, and the reply timer should be stopped, so the operator sees the link is down.

The keeper's Tick already notices a missing port, shows "Нет связи" once and then retries. But when link.priem_end() has just fired, the end-of-reply handling probably still runs after the loss is detected. It writes its own text to panel 0 and re-arms timer 5, so the loss message is replaced. I want the loss to take precedence: once the port is gone, the reply path must not overwrite panel 0, and timer 5 must end up with interval 0. A test should reproduce exactly that order, priem_end, then pull the adapter, then one Tick(false), and check both the last timer-5 interval and panel 0's text.

Fixing the order may change what other texts reach panel 0 over the reconnect cycle. The existing retry test asserts that panel 0 saw exactly one text, which becomes too strict. What it really means is that the loss is announced once, not on every try. So I will count occurrences of "Нет связи" among the panel texts with std::count, which needs <algorithm>.